Some lines in the test sources run past the project's line-length limit. One example is the "utf-16 be, odd last byte dropped" case in the TStringListTest table, which sits on a single over-long line. These lines should be rewrapped to fit the limit, so that the formatter's check passes and diffs stay readable. Test behaviour must not change.

The case table in UnmarkedTextIsReadByItsLinesAndItsFirstCharacter holds each Case as a name, a byte sequence and the expected lines. The "utf-16 be, odd last byte dropped" entry is on one line that runs past the column limit. Its neighbour "lone cr" already puts the expected lines on a continuation line. For this entry I will give each of its three parts its own line, aligned just inside the opening brace. I will not shorten the name or split the byte list. The name is the case's label, and the bytes, including the trailing 'x' that is dropped, are what the test exercises. Only layout changes.

The same pass touches other files. It splits a combined wstring declaration into two, wraps a WideCharToMultiByte call and an EXPECT_LE, rebreaks a long message literal between adjacent pieces, and removes a stray blank line. Splitting adjacent string literals keeps the concatenated text identical. No test needs adding. The existing tests should pass unchanged, and the formatter check should report nothing.